The benchmark loop that times "method 21" (bilinear) and "method 41" (supersample) probably fails to compile with some toolchains or language modes, and it copies each method's callable on every pass. It should build on them and measure exactly as it does now.

The outer loop takes each method from a braced initializer list of pair<const char*, std::function<void()>> and unpacks it with a by-value structured binding, auto [name, run]. That copies the whole pair, std::function included, on every iteration. The more likely reason for the break is that, before C++20, structured bindings cannot be captured by a lambda, and some compilers reject them in such uses. If the loop body captures name or run in a lambda, which still needs a look, that would explain the failure.

I will bind each element as const auto& method and declare name as const char* and run as a const std::function<void()>& taken from method.first and method.second. These are ordinary variables, so lambdas can capture them in any standard, and the function objects are no longer copied. The references stay valid because the initializer list lives for the whole loop. The rest of the body, including LoadAverage and the one, four and ratios vectors, stays the same. The check is that the file builds under the project's standard and prints the same two method labels with the same measurements.